When adding or deleting a setup list entry, or applying a page text change, fails, the warning only says the file "cannot be written" or "cannot be removed". It gives no cause. The user cannot tell a full disk, a file-size limit, an existing file or a missing file apart. The warnings should state the actual reason.

The store functions writeValueFile, writeTextFile, createEntry and deleteEntry all return a bare bool today. Each one folds its own refusals into false, along with whatever the file system call reports. Those refusals are: a value that would not read back as given, bytes too long for the file (fitsValueFile, fitsPageTextFile), an entry that already exists, and an entry whose file cannot be found. The callers in SetupColumn::add, SetupColumn::remove and frmPageSetup::apply therefore have nothing to show. I will make these four return WriteResult, which fs.replaceFile, createNewFile and removeFile can probably already hand back directly. Each local refusal gets its own reason. Oversize maps to EFBIG, an existing entry to EEXIST, and a missing file to ENOENT, all via fromErrno, so they read like system errors. The read-back refusal has no errno that fits, so it gets a plain failed() message.

The callers bind the result in an if-initialiser and append reason() to the warnings. The setting tests that compare against bool need an explicit bool() conversion. The RLIMIT_FSIZE test should check that the reason equals strerror(EFBIG), not just that the write failed. Any other callers of these four functions still need checking.